Double-clicking a row in a list does nothing today. The program should hear it the way the runtime it models reports a double click: the row is selected, the clicked column is known, and the list is accepted. This should work both from the real Qt screen and from scripted user actions in tests.

The user-action header already declares Type, RightClick and Click, and these drive the runtime the way a real user would. ListView already turns a current-row change into rt::user::Select, but nothing reaches the runtime on a double click. So programs that wait for Accepted on a list never get it. I will add a DoubleClick user action beside RightClick, taking a 1-based row and an optional column, where 0 means not known. It should commit any pending edit and check that the field is reachable. It should refuse anything that is not a plain list: a drop list or another kind of control goes to WrongKind. It should also refuse a row outside 1 to ListRecords.

After the checks, it records the column as PROP::Column when the column is given. It sets the choice and posts NewSelection only if the row changes, then posts Accepted. The Qt side connects QTreeView::doubleClicked to this action. Because Qt sends a click before the double click, the selection has probably already moved by then, and NewSelection must not fire twice. Tests should pin down that event order, that Choice becomes the clicked row, and that Column reads back 1-based. A scripted test should cover a doubleclick command as well.